The reserved-place check reports its outcome as a bare string, "1250" or "1251", so any typo or unexpected value compiles and slips through. The two outcomes should be a closed, typed set, and each should still render as " Errore n. 1250" or " Errore n. 1251".

Today FillReservedPlaces returns std::optional<std::string> holding "1250" when slot 85's word_1 or cell 1's value_a is already non-zero, or "1251" when time_s or value_b is. CompileOutcome::message carries that string. ErroreText then prefixes " Errore n. " to whatever it is given. Nothing stops a caller from passing some other string, and the header comment has to list the legal values by hand. I want a scoped enum in the finalisation header whose enumerator values are the numbers themselves, 1250 and 1251. A MessageText helper beside it builds "Errore n. " plus the number, so the text is written in one place.

CompileOutcome then stores the enum, and its header includes the finalisation header. ErroreText takes the enum and only adds the leading space. Tests should check that ErroreText still gives exactly " Errore n. 1250" and " Errore n. 1251". The reserved-place cases need to compare enum values instead of C strings. Other callers that read the message probably need a look too.